In a networked match, each player's field is currently moved by the host's messages. Collision reports overwrite piece positions and speeds, a plain update overwrites listed pieces, and a goal message snaps the field back to kick-off. The players' matches therefore drift and jump, and they cannot agree exactly.

Every player should instead play the match from the kicks alone, so all of them come out the same. The host's collision reports are only passed on to the listener. An update that gives no moment changes nothing. A goal message only sets the score, and the field resets when the ball actually crosses the end in the player's own match.

Today the client keeps a follower seeded from the kick-off. Incoming collision and update messages are turned into piece states and pushed into it. The session test checks exactly that: after a collision carrying piece 6 at (123, 456) moving (7, 8), the displayed piece 6 sits at 123 plus 7·dt and its y-speed is 8. An update for piece 7 sets its x-speed to 1 and its turn to 0.5. A goal zeroes piece 10's speed and puts it back at its kick-off place. The display is a blend of local motion and the host's word. Because those snapshots arrive late and are extrapolated, two players never hold bit-identical states, and each correction jumps.

The match core is gaining a network clock. Pieces move from anchors, and predictions are absolute times, so the state at any moment depends only on the kicks applied. That makes a deterministic local match possible, and it is the reason to drop the follower rather than patch it. Applying an authoritative snapshot on top of an anchored simulation would break the very property that lets a late kick's replay and the other player agree. So the client holds a network `Match` in `sim_`, replayed from kicks. Host reports become informational: collisions go to the listener, and timeless updates cannot be placed on the clock at all.

Goals change the same way. The server's goal message still carries the score, and the client should record it. Resetting the field on that message would put the reset at a wall-clock moment the other player does not share. The reset belongs to the local match when the ball crosses the end.

Edge cases I need to keep in mind: a kick sent locally is shown at once and later replaced by the server's stamp. A correction that crosses a goal, or a stamp in the future, should not be smoothed. The bad messages still have to be refused, and the refused count must still rise by 7.

The test should pin down the following. After the collision is delivered and a tick runs, the listener saw "collision", piece 6 keeps the -100 y-speed its kick gave it, and its x-position is not 123. The world snapshot taken before the bad messages comes from `sim()`, and every one of the eleven pieces' speeds in `sim()` is unchanged after the refusals. After the untimed update, piece 7's x-speed and turn still equal that snapshot. In the goal test, renamed to say the goal sets the score rather than resetting the field, the test checks that `hostScore()` reads 1 and that piece 10 is still moving forward after a tick. The old checks against `follower()->base()` go, since the follower is gone.